When the starter hands a relative path on its command line to the application, the application resolves it against its installation folder, not the folder the user started from, so a file named that way is not found. Such arguments should reach the application as absolute paths. Separately, the web engine's rendering settings must be in place before GTK starts, both when the app starts and when the engine initializes.

In parseCommandLine the positional arguments are joined with spaces exactly as given and wrapped in a LaunchActivatedEventArgs. Since the application runs in its installation folder, a relative name like "notes.pdf" points to the wrong place. I'll go through each argument. When it is non-empty and not absolute according to g_path_is_absolute, I'll resolve it against cwd with absolutePath and use that only if g_file_test finds something there. I don't want to rewrite every relative-looking word, because plain words that aren't paths should pass through untouched. A name that exists nowhere stays as written. Absolute paths are already absolute and need no change; a URL is not absolute to g_path_is_absolute, so it goes through the same check and stays as written when no file by that name exists. A test should cover a relative file that exists in cwd and becomes absolute, a word with no matching file that stays unchanged, and an absolute path that is kept.

In Application::Start I also have to call webkit::detail::prepareRendering before gtk_init_check. It writes environment variables, and that has to happen before GTK starts its threads. initialize in the webkit code calls it too, so the call probably needs to be harmless when repeated. I still need to check that.